Maps drawn on a floor plan ignore the plan's walls. When the model method is used (chosen explicitly or by default), signal is estimated straight through walls, so maps built from the plan, such as those in floor reports, come out wrong. The map should take the plan's walls into account when the model method is in play.

Today MapGridOnPlan builds a grid over the plan from its width, height and the settings' cell size, then calls MapModelOf with the points, the radius in pixels and the settings. Nothing about walls reaches the model, even though MapModelOf can evidently take a wall map. So I'll let MapGridOnPlan accept a shared_ptr to a const CWallMap and pass it through with std::move. A null pointer means "no walls". Sharing the pointer lets a caller such as the floor report build the walls once while reading the plan, keep them in FloorFacts, and reuse them for every page of that floor without copying.

Working out walls from a plan costs effort, so callers should only do it when the map will use them. I'll add MapReadsWalls, which is true when no method is set or the method is MapMethod::Model. I'm assuming an unset method can end up as the model, which is worth confirming. Every existing caller of MapGridOnPlan has to be updated. Tests should cover MapReadsWalls for an unset method, the Model method and any other method. They should also show that a wall between two points changes the model's result, while passing null gives the same result as before.